The return document window doesn't behave like the other stock documents where it should. Its search list uses the shared default columns instead of its own sign-adjusted set. Its number reservations carry the edit state, and picking a new date reserves a number. Returns need their own search columns, and should reserve numbers plainly without reserving on a date change.

Right now the search statement is built from one fixed column list, and StockDocSearchCondition strips that same fixed head. The form reserves numbers with Edstu as the DanNo flag, and every date change reserves the newly proposed number. The form is gaining per-policy switches for this: searchColumns, reservedWithEditState and dateChangeReserves. So in stockReturnPolicy I set my own search columns, with the amount F9 and the K9 column negated, probably so a return lists positive figures. I also turn both reservation switches off. I prefer policy fields to kind checks inside StockDocForm, because the stocktaking policy needs its own columns too.

StockDocSearchCondition has to strip the same head the kind actually used, or a returned answer won't be recognised. numberKeptReserved is already true here, so a cancel after an edit leaves the number reserved. The tests should pin down several things. The numberReservationsOfTheKind row for this return should show an add flag of 0, no reservation after a date change, and a cancel after editing that doesn't release. searchHeadOfTheKind should check these columns.